The file dialogs remember the last folder through the settings file, and two environments break that. With no HOME set, Qt places the settings file at the root of the file system. If the settings file is a FIFO, reading it hangs the program. In both cases the folder should still be remembered for the rest of the session, kept in memory only, without writing at the root and without waiting.

Today the remembered folder goes through the settings file. That file lives under the generic config location, in zolmiv/zolmiv.conf. Qt works that location out from HOME, so with HOME unset the path falls back toward the root. If that path is a FIFO, opening it for reading blocks until a writer comes, which never happens. I want the code that stores the folder to check first whether a usable settings file can exist. It needs a real home, and the file must be absent or a regular file. If either check fails, it keeps the folder in memory only, and fileDialogStart still returns it. Refusing to remember anything would be worse, because the user would lose the folder between dialogs for no visible reason. The check on the file type has to happen before any settings object opens the file, not after.

The test pins down both cases in a single run. With HOME unset, remembering a.pdf in a temporary directory makes fileDialogStart return that directory, and no .qttest appears at the root (probably the folder Qt's test mode writes under). Then, with HOME pointed at the temporary directory and a FIFO made at zolmiv.conf, remembering a file in the config location, one folder above zolmiv.conf, returns that folder without hanging. Before its checks, the test puts HOME back.